Each test CLAP plugin defines its own export macro and the same trivial entry functions: init returning true, an empty deinit, and a get_factory that matches the factory id. The copies have already drifted; one loop plugin's macro has no Windows branch. Test plugins should share one definition of this boilerplate so they stay consistent and export correctly on every platform.

In this lifecycle test plugin, the file defines OV_CLAP_EXPORT itself, using __declspec(dllexport) on _WIN32 and default visibility elsewhere. Inside the anonymous namespace it has entry_init, which always returns true, an empty entry_deinit, and entry_get_factory, which returns &kFactory only when the id is non-null and strcmp-equal to kPluginFactoryId. clap_entry is then built from those three functions with version {1u, 2u, 0u}. The loop plugin repeats this with {1, 2, 2} and only the non-Windows macro, and the GUI plugin carries its own copy of the macro. I'll move the macro and a plain_entry template, parameterised on the factory object, into a shared test_module.h. clap_entry then becomes a single initialiser, and each file keeps only its version triple.

Because kFactory has internal linkage, it probably still works as a reference template argument under C++17, but I need to confirm that on every compiler we build with. The entry also has to stay a constant-initialised global and not depend on runtime setup order, so the new template must not change that. A test should load each plugin, check that the clap_entry symbol is exported, and check that get_factory returns the factory for the plugin factory id and null for a null or unknown id.